JSON Lines input has two problems. A compressed bundle such as set.jsonl.gz is not treated as JSON Lines, and if it were, unnamed lines would get fallback names built from "set.jsonl". Every line of every bundle also becomes a full input entry that is held in memory for the whole run, and the file is scanned one byte at a time. A large bundle can therefore use a lot of memory and start slowly. Compressed bundles should convert line by line like plain ones, with names taken from the real stem. Memory should stay small however many lines a bundle has.

Today `expand_json_lines` opens each bundle with fopen and scans it with getc, one byte at a time. For every non-blank line it copies the whole `input_file`, fills in the line number, offset, length, held name and relative output name, and pushes that copy into the input list. The bundle's lines replace it in the list up front. `is_json_lines` checks only for ".jsonl", so "set.jsonl.gz" is not a bundle. `unnamed_relative` takes `bundle.stem()`, which would keep ".jsonl" in the fallback name. The per-line offset and length point at raw file bytes, which only make sense for an uncompressed file.

I want the lines streamed instead of materialised. The plan still needs some facts up front: which lines carry usable names, and what relative paths those names give, so it can detect collisions and create directories. Which lines fall back to the unnamed form is also needed, along with which names are unusable so they can be warned about. So I'm splitting the work into an index pass and a later read. `index_json_lines` leaves the input list alone and attaches a shared `bundle_index` to each bundle entry. The index holds the stem without compression, an instance count, the unusable line numbers, a bitset of unnamed lines, and the named lines paired with their relative paths. A bitset costs one bit per line for the common unnamed case, far less than an `input_file` per line. Seeking by offset can't work through a decompressor, so the runner reads the lines again in order through a `json_lines_reader` when their turn comes.

The reader opens a raw descriptor, with O_CLOEXEC on POSIX and _O_BINARY on Windows, so a CR stays part of the line and counts as white space. When `compression_of` recognises the name, the reader wraps the descriptor source in a `decompressing_source`. It reads 64 KiB chunks and splits them with memchr. `next()` skips blank lines but still counts them, so line numbers match the file. `bytes` includes the newline only if one ended the line, and the offset is measured in decompressed bytes. A read error stops iteration and is kept. `failed()` reports either a decompressor failure or "Can't read the input file: " with strerror. `is_json_lines` and `unnamed_relative` both strip the compression suffix first.

This touches other code. `input_file` drops its line fields in favour of the `bundle` pointer, and `shown_path` takes an optional line so messages can still say "set.jsonl:5". Conflicts now carry their own line numbers. `warn_unusable_names` loops over `bundle->unusable` and rebuilds the fallback name with `unnamed_relative`, which therefore has to leave the anonymous namespace and be declared in the header. The runner needs a work source that walks entries and opens each bundle's reader lazily. Output directory creation has to take the plan's line directories as well. The other plan code that read `line` still needs a look.

Edge cases to watch: a last line with no newline, a bundle that is all blank lines, and CRLF line endings. A bundle can also change or vanish between indexing and conversion. The runner should turn a failed reopen into an "unreadable" item with "Can't open the input file: " rather than silently dropping lines. A corrupt compressed stream should produce the decompressor's message, not a bare errno.

Tests should check the following. A gzip-compressed .jsonl converts every line. Unnamed lines in it are named "set_N.json" with N the physical line number, blank lines included. Collisions and unusable-name warnings still show "path:line". A truncated or corrupt .jsonl.gz reports a failure instead of a partial silent success. Plain bundles give the same output names as before.